Extracting deflate-compressed entries from ZIP archives is slower than it needs to be. On the thread that extracts a deflated entry, inflation takes about half of the remaining work, so the inflater sets the pace for the most common kind of archive. Deflated entries should inflate noticeably faster. Nothing else should change: the same bytes come out, damaged data is still reported as a damaged entry, and the other methods behave as before. The documentation that lists which libraries the archive reader depends on should stay accurate.

Today `InfladorZlib` opens a raw deflate stream with `inflateInit2(..., -MAX_WBITS)` and throws `bad_alloc` if that fails. In `Processa` it loops over `inflate(Z_NO_FLUSH)`, writing each filled `FSaida` block to `Saida`. It returns true on `Z_STREAM_END` and treats `Z_BUF_ERROR` as a request for the next input chunk. Any other result goes to `Danificada`. The loop keeps going while input remains or the output buffer came back full.

zlib's inflate is the bottleneck. I'm switching to ISA-L's igzip inflater, which the comment I'm writing credits with about twice zlib's speed here. It has the same push model, `next_in`/`avail_in` and `next_out`/`avail_out`, so the structure of `Processa` carries over. Setting `crc_flag = ISAL_DEFLATE` gives raw deflate with no header or trailer, which matches what zlib was doing with negative window bits. Deflate64 already has its own inflater and stays as it is. Only the `MetodoDeflate` case in `CriaDescompressor` changes.

The translation needs care in a few places. A negative return from `isal_inflate` means corrupt or invalid data and goes to `Danificada`, as before. ISA-L has no `Z_STREAM_END`, so I detect the end of the stream with `block_state == ISAL_BLOCK_FINISH` after writing whatever this call produced. Once the final block is done the call returns true and ignores any leftover input, just as zlib's stream end did. There is no `Z_BUF_ERROR` either, so I decide when to ask for more input myself. If all input is consumed and the output isn't full, I return false. I also return false if a call neither produced output nor consumed input, which rules out spinning forever. I should confirm that ISA-L never holds pending output internally when it returns with `avail_out > 0`. If it could, returning false there would delay bytes, though it still wouldn't lose them.

`inflate_state` embeds the window and decoding tables, which is too much for the stack and heavy to keep inside the object. I keep it in a `unique_ptr`. `isal_inflate_init` can't fail, so the constructor has nothing to throw. No destructor is needed. The `unique_ptr` and the reference member already make the class non-copyable, so the explicit deleted copy operations can go. The casts to `uint32_t` truncate exactly as the `uInt` casts did, so chunk sizes behave the same.

Beyond this file, the build has to find and link ISA-L, using the `isa-l/igzip_lib.h` include path. The comment on `ArquivoZip` that lists our dependencies should name ISA-L instead of zlib. I also need to check whether zlib is still used anywhere else before dropping it from the build, since this file no longer includes `zlib.h`.

Tests should pin byte-exact output for deflated entries fed in many small chunks. They should cover output that exactly fills `TamanhoSaida` and compressed streams that end right on a chunk boundary. They also need stored and fixed-Huffman blocks and an empty entry. A corrupted stream has to report `ArquivoDanificado` and must not hang. A truncated stream should make `Processa` keep returning false without looping forever.